MP4 recordings come out one picture short. The writer hands each picture to the muxer with a presentation time but no duration. The muxer's edit list then gives the final picture no time on screen, so players cut it off and the file reads as shorter than what was recorded. I want every picture, including the last, to last until the next one starts. The last picture should get a sensible length too. This matters most for short clips, where one lost picture is a noticeable share of the content.

Today Mp4Sink works in two phases. Before the header is written, it collects pictures in pending_ until PictureSizeProbe has what it needs. After that it flushes them, and from then on WriteFrame passes each picture straight to WritePacket. WritePacket copies the data into packet_, sets pts from the millisecond time rescaled to the stream time base, sets dts equal to pts, marks key frames, and calls av_interleaved_write_frame. It never sets packet_->duration. Finish only writes the trailer when the header exists.

The cause is that the duration a picture needs is only known once its successor arrives: it is the next pts minus its own. Writing each picture immediately means that number does not exist yet. So I delay each write by one picture. A single held_ slot keeps the latest picture. When a new one comes, I compute lastDuration_ from the gap, write the held picture with that duration, and hold the newcomer. The flush of pending_ after the header goes through the same Hold path, so buffered and live pictures are treated alike. That way the picture before the first live one also gets its correct gap. WritePacket then takes the whole Pending plus a duration and rescales that duration with kMillisecond, just as it does pts.

I could give every packet a fixed duration instead. That would be simpler, but the gaps come from the stream's own timestamps through MonotonicPts. A constant would misstate any variable spacing and push the timing out of line. Deriving each duration from the real gap keeps the file's timing faithful. Only the final picture needs a guess.

For that final picture, Finish first writes whatever is held, reusing the last computed gap. That is probably the best estimate of the frame spacing. If only one picture ever reached the writer, no gap exists, so lastDuration_ starts at kDefaultDurationMs, 33 ms. If writing the held picture fails, Finish skips the trailer and reports that error instead of hiding it behind a trailer error. held_ is reset either way. Durations rely on MonotonicPts keeping pts increasing. I expect that makes the gaps positive, but what it does with equal timestamps still needs a look. A zero duration could bring back the cut-off for that picture. Holding one picture adds a copy's worth of memory and delays each write by one frame, which seems acceptable.

A test should write a few pictures with known millisecond times and read the file back. Each packet's duration should equal the gap to the next. The last one should repeat the previous gap, and the overall stream duration should cover the last picture. A second test should write a single picture and check that it gets 33 ms. A third should check that a failure writing the held picture in Finish is reported and no trailer is attempted.